Visual and audible alarms are handled inside the main window today. The alarm area only creates a bare media player, so sound alarms cannot be swapped out or recorded in tests. The alarm confirmation dialog is also wired up elsewhere. The alarm area should own alarm colouring and blinking on the map, the choice of alarm sound, and the confirmation wiring. That keeps the main window smaller and lets tests check which sound plays and when.

Right now the alarm area's createPlayer just makes a QMediaPlayer parented to the window and puts it in the public player pointer. The logic that colours and blinks map items and picks a sound lives elsewhere, probably in MainWindow. So testing it means driving a real media player. I'll have the area own a SoundPlayer through a unique_ptr and keep player pointing at its media player for existing callers. setSoundPlayer stops the old player before replacing it, so a test can substitute a recording player. I'm injecting it this way rather than mocking QMediaPlayer because the recorder only needs to see which file was asked for.

playAlarmSound picks the warning file for status 1 and the critical file for 2 and 4. An empty file is skipped. While something is already playing, only a TW sector, a device whose status row evaluates to Critical, or an energizer evaluating to Tamper can interrupt it. The status row is read under SiteLocker and checked with isAlive, because it may be gone. activateVisualAlarm, with a private showOnMap helper, takes over the map colouring.

connectAlarmConfirm routes the dialog's commandSending and writeUserActionLogList to the window, and MainWindow's constructor has to call it. Tests should pin down which file is chosen for each status, the interruption rules, and that confirming writes to the user-action log.